In a restore preview (dry run), an item that appears twice in the ID list is handled as if each turn were the first. Both turns read the unchanged page price and both report "will go back to" the logged price, so the preview counts a change twice. A real run would restore the item on its first turn and find it already at the logged price on the second. The restore preview should follow a repeated item the way the discount preview now does, so that its output and counts match what a real run would do.

Today `restoreItem` reads the price from the item's edit page with `readEditPrice` and compares it with the price saved in the log. In a dry run it prints the "戻ります（プレビュー: 変更しません）" line and returns `Turn::Changed`, but it keeps no record of that. A preview saves nothing, so the same ID's next turn reads the same page price and reports the same change again. `discountItem` is being given a `previewed` map for exactly this case. It stores the price it would set, and on a later turn it takes the item from there, as the run would find it after the earlier turn.

I'll use the same mechanism here rather than build a separate one for restores. `restorePrices` will own a `PriceMap previewed` for the whole pass and pass it through the lambda that `workItems` calls. In `restoreItem`, right after the page price is read, I'll call `previewedAgain(settings, previewed, id, price)`, the same helper the discount side uses. It probably swaps in the previewed price for a repeated item and returns a note, which I'll append to both the "same as the price log" message and the preview message. The dry-run branch will store `oldPrice` in `previewed[id]` before printing.

I'll check a few edge cases. When the page price already equals the logged price, there is nothing to record, because a later turn would see the same value anyway. The skip-rule path and the not-in-the-log path return before the page is read, so they never touch the map. Nothing is stored outside a dry run. A test should list one ID twice with a logged price that differs from the page price, and run in preview. The first turn should report the return to the old price. The second should report the price as already matching the log, with the note attached, and return `Done`, so the pass counts one change rather than two. A real run should be unaffected.